The concurrency test drives parameter changes, presets and persisted programs from the test's main thread. Nothing in it touches the editor itself. Now that the filter carries a real (offscreen) editor window, the test should also cover a user turning knobs with the mouse while audio streams. That work should run on a separate editor thread, so the race and thread-tag checks cover the editor's drawing and drag handling against the audio thread. The test should fail if no drag ever happened, so the coverage cannot silently vanish.

Today the test starts a streaming thread that processes blocks and checks that samples stay finite. The main thread then loops for two seconds. In that loop it calls set_param on the HostGuiInterface for indices cycling through 121, applies a preset every 50 steps and reloads the saved program at step 25 of each 50. It counts the changes, and at the end it asserts finite output, at least one block and at least one change. The editor window never opens and no mouse gesture reaches a knob. Until now CAudioTransform handed the GUI a null window, so there was nothing to drive.

That is changing. create_core now gives the GUI a HeadlessWindow of 100 by 100 pixels, and GetEditorWindow returns the GUI's window, so an offscreen editor exists in every filter. The mouse-drag path of a knob, with its timers, redraws and writes of parameter values, is exactly the editor-thread work that can race the audio thread. It belongs under TSan and under the thread-tag assertions.

I'll move the whole editor loop into its own std::thread named editor, so the editor is a thread of its own, distinct from both the main thread and the streaming thread. It fetches the GUI and casts get_window() to HeadlessWindow, since that is what the adapter now installs. It opens the GUI with a null parent, which HeadlessWindow::open_native now accepts; a non-null parent would return -1. It also fetches the host. The existing set_param, preset and Load steps stay inside this thread unchanged.

On steps where step % 10 is 5, I'll add a drag. I'll pick one of four knobs, line_fdbk, line_time, tap_level and filter_cutoff, using the new layout::control lookup and window_position. I'll press button 1 at that point and move in 4-pixel increments up to 40, calling run_timers after each move. Steps where step % 20 is below 10 drag up, the others drag down, so values don't just pin at one end. Then I'll release and run the timers once more. The thread closes the GUI before it ends, and the main thread joins the editor before setting done and joining streaming, so the teardown order stays what it was. A probable edge case is that EXPECT_EQ inside a worker thread is fine under gtest, but a fatal ASSERT there would not stop the test, so I keep the checks non-fatal.

The test should pin down that drags actually happened, so it gets an EXPECT_GT(drags, 0) alongside the existing expectations. The counters changes and drags are plain longs written only by the editor thread and read after join, so they need no atomics. The new header includes are editor/EditorLayout.h for the control positions and pengui/HeadlessWindow.h for the mouse and timer calls. The header comment should say that the editor now runs on its own thread and turns knobs with the mouse.